The English-to-Thai translator gets several common constructions wrong. "For instance" should come out as ตัวอย่างเช่น, the way "for example" is handled. A participle that directly follows its noun and sits before that noun's verb, as in "the book opened is old", should read as a relative clause (ที่เปิด). "As" before a participle, as in "as opened by the man", should mean ตามที่, not เป็น. The existing readings of nearby cases must not break.

The set-phrase table in the grammar code maps "for instance" only to ยกตัวอย่างเช่น. I want ตัวอย่างเช่น for it, so I'm adding an entry ahead of the existing one, which probably means the first match wins. The guard in nounAfterArticle keeps "for example" firing before unrendered or raw-fallback words like "gcc", and it needs to cover INSTANCE too. The test dictionary also lacks "instance", so I'm adding it as a noun.

In participleAfterNoun, the relative reading only fires at the end of a prepositional object or before BY, before a where-told word, or before a place word. I'm extending it to a following Be or modal verb, so "the book opened is old" becomes หนังสือที่เปิดแก่. The risk is a participle that looks like its base form. "Set" in "the book set is the man" is really a noun after a noun, so I'm excluding kParticiplesLikeBase, and also a following "be", "been" or stray "s". In likeAs, "as" before a participle should give ตามที่, but not when a noun follows ("as opened books" stays เป็น). I'm adding tests for both the positive cases and these exclusions.